Flattening a 32-bit picture onto a background colour is slow for the common case where the picture has no transparency at all: every pixel still goes through the per-pixel blend loop. Opaque content should pass through much faster, while pictures or rows that contain any transparency are still flattened exactly as they are today.

FlattenOntoColor walks every row and every pixel of a 32-bit bitmap and reads px[3] for each one. It already skips fully opaque pixels individually, but that is still a data-dependent branch per pixel, and most pictures are opaque throughout. I want a cheap per-row pre-check instead: AND together all the 32-bit words of the row, memcpy'd so alignment doesn't matter, and test whether the top byte is still 0xFF. This is a tight branch-free loop the compiler can vectorise, and the AND keeps 0xFF only if every alpha byte is 255. I prefer a per-row check to a single whole-image check because pictures with a small transparent area still get the fast path on their opaque rows. The cost is that rows with transparency are read twice, which I accept. Taking alpha from the word's top byte assumes little-endian layout, since alpha sits at offset 3 in memory; I should confirm the project only targets such platforms.

I'll keep the helper in an anonymous namespace and also tidy the background initializer's formatting. Tests should cover a fully opaque image coming back unchanged, a row whose only non-opaque pixel is the last one still being blended, and a zero-width bitmap.